Printing a kept run's tableaux in the report makes a full copy of every stored page just to align its columns, because the stored pages are read-only. With large tableaux this wastes time and memory. The report should print each tableau straight from the stored page, with the same aligned output.

Right now, for each kept tableau, AppendPages copies pages[t] into a local TableauPage. It calls ComputeColumnWidths on that copy, since the stored page must not be written, and then reads each row through LineText. The copy exists only to hold the widths, but it duplicates every cell of every row. The CLI page printer and the Tableau dialog use the same copy-then-compute pattern. Pages are now shared between stores and copied only when written, so a copy made just to align text wastes work the store is built to avoid.

I could compute the widths on the stored page itself, but that writes to a page the caller holds only as const. Instead I'm adding a const TableauPage::Lines() that works out the widths locally with the same rules and returns the aligned lines. The loop then takes a const reference and appends each line. Each tableau is still aligned on its own widths. The column count still comes from the third row or from the widest line, whichever is larger. A page with no rows gives no lines. I'm moving the shared width and alignment logic into helpers so that LineText and Lines cannot drift apart. The CLI and the dialog switch to Lines() too. Tests should check that the report text stays byte-for-byte the same across several tableaux with different widths, and that printing leaves the stored pages untouched.